The TGL Tools benchmark only times "Update All TGL" with at most 500 definitions, against a plugin folder that holds just those plugins. A real game's scripts\Custom\Ships folder is larger. It holds every plugin next to its compiled copy. On a Linux copy of the game, the plugins are often named in a different letter case from their definitions. That setup is never measured, so a slowdown that comes from folder size or from matching names across case would go unnoticed. The benchmark should also time a full folder of 2,000 definitions (4,000 files), once with matching case and once with differing case, and report the time per definition.

The benchmark builds a game with 10,000 Ships.TGL entries and 1,000 QuickBattle.TGL entries. It times Update All TGL for D = 50, 200 and 500, then runs the 500 one by one and checks that the game files are byte for byte the same as the batch's. In every case makeGame writes only the kMostDefinitions plugins, named exactly like their definitions, and writes no compiled copies. So each plugin lookup hits a small folder whose names match exactly. That is the cheapest case there is.

The reason to measure more is that finding a plugin for a definition costs more as the folder grows. It costs more again when the lookup has to tolerate a different letter case, which a Linux copy of the game needs. Other work at the same time moves plugin and table handling onto platform file helpers and lookups that respect literal names. That makes this the right moment to pin the cost down. A per-definition figure shows whether the lookup stays flat or grows with the number of files.

I'll add a kFullFolder constant set to 2000 and a makeFullFolder(game, count, lower) helper. The helper clears the game folder and writes the same two tables that makeGame writes. For each ship it then writes NewShipN.py next to a 2,000-byte NewShipN.pyc, lowercasing the file name when lower is set. The plugin content still says NewShipN, so only the file name changes. I'm keeping this separate from makeGame rather than adding a parameter there. makeGame's plain layout is what the earlier batch and one-by-one comparison rely on, and I don't want to change it. Rebuilding the folder before every run matters because Update All TGL switches plugins on. A second run over the same folder would therefore time a different job.

Definitions 0 to 499 already exist from the earlier sections, so main only needs to write definitions 500 to 1,999 with WriteShipTGL and append them to the files list. Then, for lower false and then true, I take the best of three runs. Each run rebuilds the folder and times UpdateGameTGLs(files). I print the best time and the milliseconds per definition, with labels for "as the definitions" and "in another letter case". The header comment at the top of the file also needs to describe this new section.

A fast run that quietly misses plugins is worthless. So I fold every ShipUpdate into ok, requiring u.ok() and plugin == SwitchedOn. In the lowercase pass, that proves the case-insensitive match actually found every plugin. The existing "SOME DEFINITIONS DID NOT GO IN" message and the nonzero exit code already cover a failure.

There are edge cases to watch. The compiled .pyc copies sit in the folder but must never be picked as the plugin; the check that every plugin was switched on helps here. Lowercasing changes only the file name, not the definition name. The one-by-one result `same` is computed before this section runs, so the extra definitions cannot affect it. I should still check that the rewritten folder is not read back into `batch` afterwards. It probably isn't, since the comparison happens earlier. The work folder gets left holding 2,000 definitions, which is fine for a benchmark.